The simulator only offers a perfect serial line. Clients that talk to it never see dropped or corrupted bytes, cut replies, late answers, line noise, or an adapter that is pulled out and plugged back in. That leaves the client's retry, resync and reconnect paths untested against the simulator. The command line should let the user describe a misbehaving line: probabilities for each kind of fault, a delay, and a periodic unplug after which the same device comes back as a fresh port behind the existing link. It should also take a seed so that a troublesome run can be replayed exactly.

Today main builds one SimPort on the stack, sets its baud rate and input pacing, prints the slave path, and optionally creates the COMn link with LinkPort. It then loops until a signal arrives. With no motor it simply pause()s. With a motor it injects a boot-mode request whenever shouldAsk() says so, then sleeps a second. Nothing in that loop can notice the port going away, and the port lives exactly as long as the loop. An unplug therefore has nowhere to land.

The per-byte fault machinery is in the SimPort class as setFaults and hungUp, with the FaultInjector fed from onInput and queueOutput and the unplug timer in run(). In main I need to parse a --faults string and a --seed, then hand the settings over. For parsing I rely on ParseFaults returning an optional plus an error string. A bad spec prints "vindelor-sim: --faults: " with the error and exits with 2, before any device is built. Seed defaults to 1 and is always copied into the settings. When no faults are given, the settings stay at their defaults and are still passed to setFaults, which should leave no injector at all.

For the unplug I would rather not reopen the existing pty. The point is that the client sees a new device, so the port becomes a unique_ptr and a plugIn lambda does four things. It resets the old port first, so its thread and master fd are gone. It makes a new SimPort on the same device model. It reapplies baud, pacing and the faults. It relinks COMn to the new slave path, overwriting linkPath so the final cleanup removes the current link. Each plug-in adds a counter to the seed. Without that, every reconnect would replay the identical fault sequence, and with it the whole run stays reproducible from one --seed. The parsed faults are printed once to stderr through FaultText, and only if any are active.

The loop now checks hungUp() first. On a hang-up it sleeps one second, plugs in again, and continues. The pause() path is only safe when nothing can hang the port up, so it applies only with no motor and unplugSeconds <= 0. Otherwise a motor-less device polls every 100 ms so the unplug is noticed promptly, while the motor keeps its one-second cadence. The motor branch now needs null checks, since the loop body can be reached without a motor. I also have to watch that inject on a hung-up port is never reached. The hungUp check runs first, so it should not be, though hangUp() from a client close still goes through the same path.

A test should pin down several things. An invalid --faults string exits with code 2. The same seed gives the same faulty byte stream. With unplug set, the link path ends up pointing at a new slave path after the hang-up and the device still answers there. Without faults, behaviour and output match the plain line.